Two panel animations, the section reveal and the held-apps list rows, each carry their own code for fading a widget with a temporary opacity effect that is dropped once the widget is fully opaque. The fade should behave the same everywhere and live in one place, so future fading widgets don't copy it again.

Reveal::apply keeps a QPointer to a QGraphicsOpacityEffect it creates lazily. At progress of 1 or more it detaches the effect, but only if the target's current effect is still that one. Below 1 it creates the effect if missing and sets the clamped opacity. HeldList has a local setOpacity that does almost the same, except it finds the effect through qobject_cast on graphicsEffect() instead of holding a pointer, and clamps only the low end. The rule is identical in both: effects don't nest, so a fully shown widget must paint without one. I'll move it into a shared setFade(QWidget&, double) in the controls Fade header, and call it from Reveal::apply and HeldList::step. That lets Reveal drop its opacity_ member and its forward declaration.

I'm choosing the lookup-by-cast style because it keeps no state that can go stale. One detail needs checking: the old Reveal only removed an effect it had set itself. With the cast, any opacity effect on the target gets cleared. Callers already clamp, but setFade should still guard against values outside 0 to 1. Tests should check three things: no effect remains at 1, a single effect is reused across steps below 1, and a fade back after being fully shown creates a fresh effect.